With a screen reader, moving by word with Ctrl+Right through an ordinary one-line text field goes quiet at the end of the text. Qt's built-in accessible interface for a line edit never answers when asked for the word at the end of the line, and the reader asks for it on every such keystroke. Only the masked date field has its own accessible description today. Every one-line field should give correct characters, words, sentences and lines at any caret position, including the end. It should also report password and autocompletion state and accept edits from assistive technology.

Right now the only custom accessible object for a text field is DateFieldAccessible, which wraps TMaskEdit. It reports the masked text as the value, and only once a digit has been typed. It also supplies character counts, text ranges and character rectangles. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so those come from QAccessibleTextInterface's defaults. Every other QLineEdit falls through accessibleControl and gets Qt's stock interface, and that is the one that gives no answer for the word at the end of its text. Since the reader asks on each Ctrl+Right, the complaint is about ordinary fields, not just the date field.

I could special-case the end-of-text offset for ordinary line edits only. But the date field has the same shape and the same gap. A base class LineEditAccessible that covers every QLineEdit is cleaner, with DateFieldAccessible deriving from it and overriding only the Value text. accessibleControl has to test for TMaskEdit before QLineEdit, because the qobject_cast to QLineEdit would presumably also catch the date field. The shared class reads displayText(). That means a password field exposes its echo characters rather than the secret, and the date field exposes its mask blanks. It also sets passwordEdit from echoMode and supportsAutoCompletion from the completer.

For the piece lookup I want one free function, textPiece, that is easy to test without a widget. It builds a list of boundaries for the text, finds the piece containing the offset, and steps back or forward for Before and After. The boundaries come from QTextBoundaryFinder: Grapheme for characters and Sentence for sentences. For words, I keep only the positions whose reasons include StartOfItem or EndOfItem, so a word is a run of letters or digits or the stretch between two such runs. Line and paragraph boundaries fall through to the whole text as one piece, which suits a one-line field.

The edge cases decide whether this fixes the bug. An offset equal to the length lies after the last character. For characters, that means no piece. For words, sentences and lines, I pull it back into the last piece, and that is the Ctrl+Right case. Empty text yields a single boundary and zero pieces. Offsets outside zero to length return -1 for both ends. Stepping before the first piece gives an empty string at 0,0, and stepping past the last gives length,length. The finder ends at -1 past the end, so the loop stops on non-positive values or values at or beyond the size, and the text size is appended once at the end.

Beyond text, I also want the editable-text interface, offered only when the field is not read-only. replaceText selects the range and calls insert(), so validators, masks and maxLength apply as if the text were typed. setText on Value checks the validator first and drops text that is not Acceptable. characterRect now counts the left textMargins and guards negative offsets. Anything else that calls textPiece or the TextPiece enum needs its declaration in the header, which probably still needs adding.

Tests should feed textPiece plain strings. Asking At the end of "ab cd" with WordBoundary should give "cd" at 3..5. CharBoundary at the end should give an empty string at 5..5. Before and After should work across the gap between words, and empty text and out-of-range offsets should be covered. A widget-level test should check that a password field's value is the echo text, that the date field's value is still empty until a digit is typed, and that an edit made through the editable interface is rejected when the validator refuses it.